When a message box is answered over a modal dialog, the floating tool bars that get raised again afterwards end up on top of that modal dialog and hide it. While a modal dialog is running, answering a box over it should leave the bars where they are, underneath the dialog.

Right now `raiseShownToolWindows` remaps every shown tool window after a message box so that it goes back on top of its siblings. That is needed because GTK raises the box's parent and nothing else keeps the bars floating. When the parent is a modal dialog, though, GTK raised the dialog and not the main window, so the bars were never buried. Remapping them at that point puts them over the dialog the user is working in. My plan is to bail out early whenever any top-level `wxDialog` reports `IsModal()`. That check covers every box shown while a dialog is modal, not only boxes whose parent is that dialog. I think the broader scope is right because moving anything while a modal dialog runs is the risky case. The header comment needs a line explaining this.

I'll extend the existing DialogLayer test. It opens a modal TemplateDialog over main through `test::runModal` and waits until "Modal" is stacked above "Table". From inside the modal it answers an error box whose parent is the dialog, pumps events, and expects "Modal" to still sit above "Table". Then it ends and destroys the dialog, and the existing bar, hidden-window and main-window cleanup runs after that.